Some source and test files do not match the project's agreed formatting style. Lines run past the column limit, and `(void)` casts have no space before the expression. Formatting checks and clean diffs need a consistent layout. The wanted outcome is a pure formatting pass that changes no behaviour.

In this test file two calls to `paint` discard the result with a cast written as `(void)paint(...)` with no space. In `penAndBrushStayForTheNextCall` the lambda sets the pen and the brush colour in one long line that goes past the column limit. The same kind of overflow appears elsewhere: the `DrawNode` signature, a `QTest::newRow` data row, and a `LayOutPage` call in the print layout test.

I will apply the formatter's output rather than fix lines by hand. That gives `(void) paint` with a space. The long lambda becomes a multi-line block with `state` as the last argument on its own line. The short lambda in `fontHeightIsTheCharacterHeightInPixels` stays on one line because it fits. Only whitespace and line breaks change, so the QCOMPARE checks stay as they are and need no new test. The existing tests should still pass unchanged.